The crash-safety end-to-end test, which kills the patcher at random moments and checks that each game file is left old or new, is disabled. On a loaded machine a start sometimes ends with Patch still disabled after the release is picked, and twenty kills take longer than the suite may spend. The test should run in the suite again: reliable start-ups, a total time that fits, and kills that really land inside the large file's download. It should also show that the next complete run removes every download the killed runs staged.

Today the test builds a release of 80 small files in nested folders plus a 24 MiB resources.assets, with a 28 MiB old copy installed. randomBytes calls the generator once per byte. Every run goes through start() and pressPatch(): the latter waits for any "Selected version " line, then clicks at fixed pixel coordinates to open the release select and to press Patch, retrying the Patch click up to five times. The first run measures the whole run time, and each kill picks a moment uniformly in that span. Kills then build on one another, since the folder is only laid out fresh after the complete run that follows every fifth kill.

Part of the start-up flakiness is probably in how the run begins. The first "Selected version " line need not mean that the chosen server's catalogue is installed, and pixel clicks can miss while the window is still settling. The other end-to-end tests are moving to a shared Player that drives the window by keys in focus order, and to a waitForCatalogue helper that waits for the chosen server's catalogue. I'll use both here: startRun() waits for the catalogue, picks option 0 of 2 in the release select, waits for "Enabled patch button", presses Patch and waits for "Patching to version 2000". On any failure it reports the patcher's lines through a small fail() helper and returns null. The widget positions become an enum in focus order, not pixel constants.

For time, I'll cut the release to 16 small files across three areas with sizes growing in steps of 5000 bytes, a 16 MiB large file and a 17 MiB old one. The old large file stays longer than the new one, so a truncated write still shows. randomBytes fills four bytes per generator call, and a complete run comes after every tenth kill, not every fifth. These make each start and each run cheaper.

Uniform moments rarely land inside the large file's write, which is the case that matters most. So the measuring run records when each log line arrives. The large file's download is taken to run from the line before "Wrote file 'resources.assets'" to that line, and I'll assert that this window is not empty. Odd kills aim anywhere in the run and even kills aim inside that window. For those moments to still fit, every kill has to start from the old folder again. But throwing away what a kill staged would stop the test checking that later runs cope with leftovers. So layOutOldFolder can keep the temporary files the AtomicFile naming marks as staged and put them back after the old tree is written.

checkFolder returns a small struct instead of a bool: whether every file is new, and how many staged downloads sit beside game files. It takes one snapshot of the folder and uses it for both the digest checks and the scan for stray files, so the two checks cannot disagree. After a completing run the staged count must be zero, replacing the separate scan. The test also prints how many kills left something staged, as a hint of whether the aim at the large file works. The run-end check becomes runEnded(), built on the shared countAfter(). The completing run's wait goes through eventually() with a 120-second limit.

Edge cases: the measuring run has to see the large file's line or the window is meaningless, so the test asserts on it. The random range needs from ≤ to, which the odd kills give with 0 and runTime and the even kills with the asserted window. The seed line should flush with std::endl so it survives a crash. The exit status after SIGKILL must still be 128 + SIGKILL, and saves.dat and everything outside the game folder must stay untouched.